Court plug-in pictures are only looked for beside the program, so users can't add their own plug-ins in a folder they control. Each paint also finds the bitmap on disk and decodes it again. Plug-ins should come from the user's own folder first, then the program's, and each picture should load once.

Right now RenderState carries a single programFolder, and drawcourt calls pluginPicture with it on every paint. pluginPicture builds the path folder/plugin/plugin-NN-k.bmp and walks k down from the rounded scale to 1 until a file exists. drawcourt then loads that file into a QImage and converts it to RGB32. DrawingHasCourtPicture runs the same lookup. So a plug-in installed anywhere other than the application folder is never found, and every repaint costs file checks plus a bitmap decode. I am replacing programFolder with pluginFolders, an ordered list with the user's plugins folder first. The loaded pictures go into a CourtPictures member on the shared RenderCache, so repeated renders reuse them.

Callers have to change with it. The CLI's renderStateFor takes the playbook root and uses ROOT/plugins/ ahead of the folder beside the tool. The main window fills the list from its folders. Where there is no cache, or the picture is missing or damaged, the court falls back to the painted layout. Tests should check that the first folder wins, that the search still steps down from the scale, and that a broken bitmap falls back.